The startup option parser still reports failure as a bool plus an error string passed in by reference. Most of the code base now returns one result object that carries the outcome and its message. The parser should report its errors the same way, so that main and the tests handle one shape everywhere.

Today ParseStartupOptions takes args, out and a std::string& error. It returns false and writes OptionFaultSentence(*fault) into error when ParseOptionRows reports a fault. Nearby interfaces are moving to Result, among them ParseSimOptions, the Start and Plug methods, LoadFlash, and the diff checks, so this header should match them. The header will include platform/Result.h and drop the error parameter. On failure it returns Result::Failed with EINVAL and the same sentence. On success it returns a default Result. EINVAL fits because a bad option is an invalid argument, and the implementation file needs <cerrno> for it.

Two call sites have to change. In main, the check becomes an if-with-initialiser, and parsed.message is printed to stderr before the program returns kBadOptionExit. In the table test, parsed.Ok() is checked against row.ok, and parsed.message must equal row.error exactly, so the sentence texts stay pinned and cannot drift during the switch.